Carving a volume dense with headers is slow. The structure walks read a few bytes at a time, hundreds of thousands of times, and each small read or single-byte fetch goes through an out-of-line call even when the bytes already sit in the reader's window. These reads should cost as little as possible without changing their results.

Today carve_reader_c::read is defined out of line in the source file. It rejects an offset past size(), or a length that does not fit in what remains of the volume, and it checks charge() before going on. byte_at sits beside it and calls it for one byte. For the many tiny reads the structure walks make, the call overhead is paid even when the bytes already lie inside the current window (window_at_, window_len_). I will move a fast path into the header: when the requested range falls wholly inside the window, read charges the budget and copies straight from window_. Otherwise it hands off to the existing body, renamed read_outside and declared private. byte_at becomes inline in the header too, so the source file no longer defines it.

The window test has to be written against wrapping. I check offset against window_at_ first, then compare offset minus window_at_ with window_len_, then compare out.size() with the bytes left in the window. I never add the length to the offset. The fast path must still call charge(), so the accounting stays the same on both paths. The header will need cstring for memcpy. A test should read ranges fully inside the window, ranges ending exactly at its end, ranges straddling it, and ranges past the volume's end. It should also check that byte_at still returns -1 past the end and that exhausting the charge budget still makes reads fail.